When a message code has no text, the formatter prints the code twice: "QVSM999" comes back as "QVSM999 QVSM999". It should give the code once, keeping any parameters as they were passed ("QVSM999  ;8" unchanged). The same should hold when the message database is empty or broken. Doubled codes look like garbage to users reading error lines.

FormatCodedMessage returns the code, a blank, and the looked-up text. When the lookup finds no text, the code itself seems to fill in as the text, which is why "QVSM999" comes out as "QVSM999 QVSM999". I want the codeless case to return the input unchanged, parameters included, so "QVSM999  ;8" stays "QVSM999  ;8". Stripping the parameters or placing them some other way would invent a layout for a text we don't have. Passing the input straight through matches what already happens for texts that are not codes at all.

The same fallback has to cover a failed lookup. GetString can report WORDHOARD_E_DATABASE or WORDHOARD_E_NOTFOUND, and both should give the bare code, not a doubled one or an error string. The wordhoard work now refuses databases that are not plain tables, so this failure path will probably come up more often. The test pins down four things: the no-text code, the code with parameters, and each of the two failure codes, which I inject with lib_.FailNext("GetString", ...) and check against "BAS0001".